In the form's target address field, pressing Enter opens the route editor no matter what the field holds: empty, zero, or a value beyond the node range. The editor should open only for a valid node address from 1 to 255. Separately, the form's cross-field rules still need to be connected when the controls are wired up.

Right now the KeyPress branch of Form1::eventFilter swallows Return and Enter. When the watched widget is P2_TargetAddr, it emits routeEditorRequested unconditionally, so a blank or out-of-range address still opens the route editor. I'll read the field through NumericValue from model/textnumbers.h and emit only when the result is greater than 0 and at most 255. Enter stays swallowed in every case. I'm probably reusing NumericValue because the rest of the model already parses number text with it, and an ad hoc toInt would disagree with it on odd input. I still need to check what NumericValue returns for empty or non-numeric text; I assume it is something outside 1..255. The double-click path probably deserves the same range check, and I need to look at it.

Also, wireControls ends by calling the new wireFieldRules, which is declared in the header, so the field rules' signals get connected once at setup. Tests should pin down that Enter with 0, 256 or empty text emits nothing, and that 1 and 255 both emit routeEditorRequested.